The helper that picks a plot's starting scale takes the whole program object, even though it only reads the plot's scale text. That makes it harder to test and hides what it depends on. It should accept just the plot state. Callers should keep getting the same answer: linear for exactly " Linear", log otherwise. This fits the wider effort to narrow what the plotting helpers depend on.

Right now patternScaleOf takes a const Tvx& but only reads tvx.plot.plotScaleText. It compares that with " Linear" and returns PatternScale::linear on an exact match, PatternScale::log otherwise. Passing the whole Tvx makes a unit test build a full program object just to check one string comparison. It also suggests the scale could depend on adapter, console or sweep state, which it does not. The nearby plot-parameter drawing helpers are already being narrowed to take only a Painter plus the state slice they read, such as drawPause taking a PlotState. This helper should follow the same pattern.

I'll change the parameter to const PlotState& plot in both the header declaration and the definition, and keep the comparison and its doc comment unchanged. The two callers in this file, runPlotKeys and drawSweepSample, will pass tvx.plot. Other callers elsewhere in the project still need a look. The behaviour must not change. The comparison stays exact, so "Linear" without the leading space, or any other casing, still gives log. A test should build a PlotState directly and pin three cases: " Linear" gives linear, an empty string gives log, and a near-miss like "Linear" gives log.